Several test programs build the same fake program folder: an empty price-table template under Morvel/Shablon/Resurs/cenashab.dbf and units tables with ED_IZ and KEI columns. Each one writes out its own table-creation helper and its own field list, and the copies have already drifted: one helper does not open the table exclusively. I want one shared definition of these tables and their creation, so all tests build the same layout and a future change to the template is made once.

In this test file, a local `createTable` makes the parent folder, points a `dbf::Table` at it, sets it exclusive and creates the given fields. `makeProgramFolder` calls it with a literal nine-field list for cenashab.dbf (TIP, SBOR, TABL, POZ, KEI, then four N 16,6 price columns) and with a two-field ED_IZ/KEI list for Ei1.dbf and Ei2.dbf, which it then opens again to fill. The engine test fixture keeps its own `kPriceFields` and an identical helper. The memory benchmark has a third copy, and its helper never calls `setExclusive(true)`. Three copies of one layout already disagree, and the next field change would be missed in one place.

I will put the creation and both field lists in a small shared test header, `tests/support/ProgramTables.h`, with `createEmptyTable`, `priceTableFields()` and `unitsTableFields()`. I won't move them into the engine fixture, because this file and the benchmark are separate programs that build their own folders, and a plain support header adds no fixture dependency. `priceTableFields()` probably returns a const reference to one static vector. That is why the benchmark can keep its `kPriceFields` name as a reference alias instead of rewriting its call sites.

Edge cases: the shared helper must still create the missing parent folders, because the units folder is not made beforehand here. Whether it opens the table exclusively needs a look. The benchmark's behaviour changes if it does, though that should not matter on a fresh folder. The reopen-and-fill code after creation stays as it is. The existing tests that build a program folder and run the converter should keep passing unchanged. That confirms the shared field lists match the ones they replace.